Saving a network that was imported from an old text file currently treats that text file as the network's own, so "Salva" (and the save before a calculation) can write over it. The save dialog also always starts in the data folder, and the open dialog proposes only a bare file name there rather than starting where the file lives.

Wanted: an imported network always goes through the save dialog. That dialog proposes the text file's name with the network extension, in the same folder. Both dialogs start beside the file they propose. A read that is interrupted must leave the open network's state as it was.

Today `SalvaNoProprioArquivo` returns true whenever `ArquivoRede` is non-empty and `RedeIncerta` is false. For an imported network, `ArquivoRede` appears to still name the old text file the network was read from, so "Salva" would write the network format straight over it. `SalvaRedeComo` proposes `ArquivoRede` as-is, with `DiretorioDados` as the folder. `SelecionaArquivoParaLer` strips the open file down to its file name and always starts in the data folder. So whenever the file lives somewhere else, the user has to navigate back to it.

The core fix is to add `!RedeImportada` to `SalvaNoProprioArquivo`. An imported network then always reaches the save dialog. I'll keep the proposed name in one helper. With no network file, it proposes `ArquivoRedeProposto` (the results case). For a normal network it proposes the file itself. For an imported one it builds the name from the text file's folder and `completeBaseName()` plus ".PRJ", using `QFileInfo` and `QDir` so a dotted name keeps everything but its last suffix.

A second helper picks the dialog's starting folder from the proposed path: everything before the last '/'. It falls back to the data folder without its trailing slash when there is no slash, or when the only slash is at position 0, where the substring would come out empty. The open dialog then gets the full path and this folder instead of the bare file name.

After a successful save-as, the order matters. The event-loop guard can interrupt anywhere, for example in setting the title, the menus or the recent files. If the flags are cleared before the name is in place, an interrupted save could claim "saved" under the old name. So I move the chosen path into `ArquivoRede` first, and I do it with `swap`, which cannot throw where an assignment might allocate. Only then do I clear `ArquivoRedeProposto`, `RedeImportada`, `RedeIncerta` and `RedeAlterada`, and the title reads from `ArquivoRede`. Clearing `RedeImportada` is what lets the next "Salva" go to the network's own file.

Reads need the same care. `AbreArquivo`, `SelecionaArquivoParaLer` and `ComandoArquivoRecente` should first call `NadaAlteradoAinda()` from the guard header. That tells the guard that nothing of the open network has changed yet, so an interruption before `LeDocumento` puts the new document in place leaves the open network's flags alone instead of marking it uncertain. In `SelecionaArquivoParaLer` the call goes before the save question, since a save there writes the network whole. The folder passed to `LeDocumento` simply becomes a named local.

Other code has to agree. `VerificaRedeSalva` decides on the "Salva" menu's enabled state. It should call `SalvaNoProprioArquivo()` so the pre-calculation save follows the same rule, and it can then drop its window, menu-name and dialog includes. Start-up probably wants a read entry point that reports whether it was interrupted, so it can run under the guard as well.

Tests should pin several things:
- the proposed name and starting folder for an imported network;
- "Salva" on an imported network opening the dialog, and writing in place after a save-as;
- reads, from start-up and from "Lê...", with an allocation failing at each step. Each run must either read the new network whole, or leave the old one with its flags untouched and the message shown, or mark the new one uncertain. Nothing may escape.

A read started from the sheet view should also leave the same menus as one started from the layout view.